Today, the only way to learn how big a HEIF or AVIF picture is, is to decode it completely. The caller that needs a file's upright size up front has no cheap path for these formats. It would also get the decoded size, not a size read from the header. What is wanted is to get the primary picture's width and height, as it is shown, from the file's structure alone. The file should be refused for the same reasons a full decode would refuse it, including a picture too large to allow. The same is wanted alongside the PNG, TIFF and WebP readers.

The HEIF decoder currently does everything in one function. DecodeHeif checks for empty input, opens a libheif context, fetches the primary handle and checks the error. It then checks the handle's width and height against the picture limit through a local CheckSize and decodes. ToBgr checks the decoded plane's size again. A size-only query would have to duplicate the first half of that chain. The local CheckSize builds the "the picture is too large" message itself, and the PNG, TIFF and WebP readers each build the same message by hand around PictureSizeAllowed.

I want to split the preparation into two helpers inside the anonymous namespace. CheckedContext does the empty-input check and opens the context. CheckedPrimary gets the primary handle, checks the error and enforces the size limit. The new public ReadHeifSize and DecodeHeif then share exactly the same refusal path. The error messages therefore stay identical between the two, which the header promises ("Throws TavrenError as DecodeHeif"). To make the context movable out of a helper, the locals become non-const Context and Handle values. DecodeHeif declares its own heif_error, since the helper's is internal now. I'm dropping CheckSize in favour of a shared RequirePictureSize, which the other decoders switch to as well, so the message wording lives in one place. ToBgr uses it too.

One alternative would be to decode at low cost or add a flag to DecodeHeif. I prefer separate entry points, because a size query should never allocate pixel memory. On orientation: libheif's handle width and height are probably reported after the file's transformations are applied. So the caller uses orientation 0 for HEIF and AVIF. PNG takes its orientation from the Exif block, and TIFF swaps the two dimensions itself for Orientation 5 to 8. That assumption about libheif's behaviour is worth confirming. The header gains <utility> for std::pair. Returning std::int32_t from int widths is fine.

Tests should cover several things. ReadHeifSize on a valid file should equal the decoded image's dimensions. Empty input should throw "the file is empty". A damaged file should throw the same reason as DecodeHeif. An oversized primary should be refused with the too-large message from the size query alone. A rotated HEIF should report the shown size, not the stored one.